CompositionPage only exposes its CompositionModel through a non-const accessor. Code holding a const reference or pointer to the page cannot read the model's rows and data, even though it only needs read access. That forces needless const_casts or non-const references. Read-only access should work on a const page.

Today CompositionPage has one accessor, model(), which returns a mutable CompositionModel reference. That works only on a non-const page. Other read-only members such as focusedItem() are already const, so a caller that only inspects the composition can already take the page by const reference, until it needs the model. The gap is the missing const overload. I'll add a const model() that returns a const CompositionModel reference, next to the existing one. Overloading on const keeps the same name, so no existing call site changes, and non-const callers still get the mutable reference. I could instead make the one accessor const and return a mutable reference, but that would let anyone with a const page change the model, so I won't. While I'm here, I'm also applying a formatting pass: the comment spacing after cxButton6, the CompositionModel constructor, and a long setSectionResizeMode call. None of that changes behaviour.

To check the result, code compiled against a const CompositionPage reference should be able to call model() and read data from it. Non-const callers should still be able to call clear() through model(). It's probably also worth looking for existing const_casts that were used to reach the model, since those can now go.